The portal-walk frame benchmark loads the generated room grid and then measures frames even when the grid's references fail to resolve. It can also dereference a mesh instance whose geometry never bound. Bare names inside the package should count as belonging to the grid level. A broken load should skip the benchmark with a clear error instead of reporting misleading numbers or crashing.

Today the benchmark loads the grid package through package_list_load on a fresh server without setting current_level_name. It then calls ref_list_resolve and ignores its result. In the frame loop it reads m->geom->box for every mesh instance in each sector. Package loading probably now qualifies bare names against the current level, so an unset level name would leave references unresolved. The fuzz harness needs the same treatment, set to "fuzz". I set current_level_name to "grid" to match the name passed to package_list_load. When ref_list_resolve reports failure, I skip with its own error message, next to the existing "did not load" one. That way the two failures can be told apart.

Even after a successful resolve, I don't want to assume every mesh instance has geometry. The loop skips instances whose geom is null instead of crashing the timing loop. They simply don't count toward objects. I could assert instead, but a skip keeps the benchmark usable. The portal-walk test comment about "r3" is worded more generally and its assertions stay the same. A check worth keeping is that the grid still resolves fully and that r1_0 and r2_0 are reached from the corner.